Commands that read every file of an archive (check, diff, ls with hashing) either memory-map it, so a concurrent truncation kills them with SIGBUS and page faults cost time, or read it one system call per fetch. They should be able to read ahead in bulk instead.

Today the command-line `open_archive` helper takes only a `ReadMethod` and wraps it in `OpenOptions{.read_method = method}` before calling `ops::open_archive`. So a command can choose mapping or positioned reads, and nothing else. The library's `OpenOptions` probably has a read-ahead setting by now, where one call brings in the blocks of many files. Commands can't ask for it through this helper. I could add a bool parameter to the existing signature, but that grows the call sites awkwardly. Better to add an overload that takes a full `OpenOptions` and does the real work, including the "-" standard-input path and error reporting. The `ReadMethod` overload, with its `PositionedReads` default, then forwards to it, so existing callers like the server and mount don't change.

After that, check and ls with `--hash` should pass `OpenOptions{.read_ahead = true}` instead of `MemoryMap`, and diff instead of its default positioned reads. The header comment needs rewriting to explain the trade-off. Tests should confirm that reading ahead gives the same outcome and error message as positioned reads, mapping and in-memory opening on hostile archives. Reading ahead should also stay within the heap bound, and `hash_files` should agree with fetching under it.